Several audio-reactive effects each keep their own left, right and sum spectrum buffers, along with a spectrum length and FFT window. Each one repeats the same timer reads. This equalizer effect is one of them. I want all of them to read the spectrum in one shared way, so the copies cannot drift apart and each effect only states its tuned window and length.

Right now this effect holds spectrumLength set to 64 and three std::vector<float> buffers: left, right and sum. getSum hands out sum.data(). The same pattern shows up in the pixel carpet, the graph effect and the big scene. The carpet's distort calls MRVDemosys::timer->getSpectrum once per channel with its own WINDOW_TYPE constant. Each effect also sizes its vectors by hand in init. That duplication is the problem. I am moving this effect onto the shared SpectrumFrame, built with length 64 and window 1, the same as the big scene. The value 1 here is only my reading of the second argument, set by analogy with the carpet's window 2. getSum will return spectrum.sum(), and the comment will say the sum is weighed in place.

The <vector> include goes away, assuming no other member here needs it. The source file still has to be updated: it should stop allocating and filling the vectors, call spectrum.read(), and weigh the sum through spectrum.sum(). It should also drop any timer or demosys includes it no longer needs. The timer may be null. The carpet used to check for that, so the shared reader probably handles it now, but I still need to confirm. A test should check that getSum returns 64 values that are zero before any read. It should also check that getLedsLit per band matches what it gave before for a fixed spectrum.